When a child has died without children of their own, the scenario dialog (TdlgTmLetOp, with its warnings) says nothing about it. The user should get an informational note that this child is left out of the inheritance, pointing to the persons page, so the division does not look wrong.

CollectWarnings in TdlgTmLetOp warns about unusual inputs such as a legal interest rate above 3%, but it never looks at the children. A child marked as deceased who has no children of their own inherits nothing, and no grandchildren take their place. Right now the user gets no hint of this, so the split among fewer heirs can look like a mistake. The report and the scenario page are also getting a line for this case. I want the warning to reuse the same helpers from casecalc/CaseHeirs.h, DiedWithoutChildren and LeftOutChildLine. That way the wording and the rule for who counts stay the same in all three places, and the dialog does not run its own "(+)" name check.

I loop over the child slots 1 to 8, one warning per child. I use kInformation rather than kUnusual, since this is a real situation and not a probable input error. The warning points to "Personalia\\Personen", where the child is entered. A test should check that a case with one such child gives exactly one information warning with that child's line. It should also check that a deceased child who has grandchildren gives none.